Printing an archive can produce its members' bytes out of order. When several small members come before a large one, the large member's content can appear ahead of the small ones' text. Printed output must match archive order exactly, because users pipe it or compare it byte for byte.

The printing path writes through CoalescingSink, which gathers small writes into a buffer of kSize. It flushes only when used_ + size would exceed kSize. A write of at least kSize / 2 is handed straight to the underlying sink. So if a large block fits beside what is already gathered, it is never preceded by a flush. It reaches the output ahead of the buffered bytes, and order breaks. I want the sink to flush whenever a write is large, as well as when the buffer would overflow, before it passes the large block through. That is better than copying large blocks into the buffer, because it keeps the pass-through for big data and costs only one extra flush.

Flushing an empty buffer should be harmless, but I still need to check that flush() succeeds and does nothing when used_ is zero. The test builds an archive with two stored small members, a deflated large member of 150000 noise bytes and a small deflated tail. The large member is sized so it is large, yet fits next to the gathered text. The test checks that printArchive succeeds and that the collected text equals the members concatenated in order.